In the record editors, unlocking the name column with the speed-bar lock should let the name scroll away with the other fields, but it should never free the record number column. The crop dialog's parameters command should also read "Options..." rather than "Crop parameters", so it matches the wording users expect.

Right now the lock action's toggled signal goes straight to GridView::setColumnsLocked. That is a plain on/off switch, and it says nothing about how many leading columns stay pinned. What I want is this: locked pins both the record number and the name, and unlocked pins only the record number. So the toggle should set a count of fixed columns on the view, 2 when checked and 1 when not. The view probably has a setFixedColumns, but I still need to confirm it, and I need a fixedColumns() getter for the test. Because the action starts out checked, I should also make sure the grid actually begins with two fixed columns. A toggle only fires when the state changes, so it won't set that up for me. The lambda is bound to this, which ties the connection's lifetime to the editor.

Separately, in TCropDialog the CropParameters command's menu text becomes "O&ptions...". The object name and the hint stay as they are. The test should find the action named "Lock" and check that fixedColumns goes 2, then 1, then back to 2 across two triggers. That pins both the default state and the floor of one column.